Every call to SqSetInfoOutput with a new folder leaves the previous log file open. The logging library keeps one stream per file name for the whole life of the process and never closes it. A long-running application that changes its log folder many times therefore gains one file descriptor per move. A relative folder can also end up reusing a stream opened under an older working directory. After a move, only the new file should stay open, and each line should land in the folder that was current when it was logged.

SetInfoOutput builds the file name as the normalised folder plus kLogFileName and passes it as the Filename for all levels. ApplyToLogger then configures the QZ logger, or reconfigures all loggers if that logger is missing. The library looks streams up by file name in a shared map, qzel::Loggers::logStreamsReference(), and hands an existing stream to any logger that names the same file. Nothing ever erases entries from that map, so each old folder's stream outlives its use. A relative name such as "./log/..." is a map key that does not change when the working directory does. A later call after a chdir would reuse the stream opened in the old directory.

I fix the name side by resolving the file to an absolute, lexically normalised path through std::filesystem::absolute before it goes into the configuration. I fall back to the raw name if that fails. For cleanup, after configuring I walk the stream map and erase every entry whose shared_ptr use_count is 1. That means only the map holds it, so no logger writes to it. The library is not changed. I hold the logger's lock during the walk because each line of that logger is written under that lock, so a stream cannot be dropped mid-write. If the logger is null, or the map pointer is null, I skip the cleanup. Streams belonging to other loggers stay, since their counts are above one.

The test moves the output through 50 temporary folders and logs one line per folder. It checks that the open descriptor count grows by at most one, and that each folder's log has its own line and not the next one. The tests that depended on process-wide state, the roll-out copy number and the default filename, should be loosened to cope with earlier tests in the same process.